When a shader from a document fails to compile or link, the player still runs and whatever uses that shader just draws without it. The only trace is a message on the diagnostics channel, which a user running the player will usually not see. When the message is seen, it does not say which file failed. Its line numbers for the fragment part count from the split marker, not from the start of the file. Build failures should be reported on standard error. The report should name the file and give line numbers that match the file, so an author can find and fix the error.

Today `get_program()` splits `source_` with `split_source`, builds a `CShader` from the vertex and fragment halves, and returns the program whether or not the build worked. Per the header comment, the compiler messages go to the diagnostics channel. Two things make that useless for authors. The channel is not where problems are normally surfaced. And the GLSL logs refer to lines of each stage's own source. The fragment stage starts at the "//SPLIT" line, so its line 1 is somewhere in the middle of the file, and nothing in the message names the file.

I'll add a const `build_failure_report()` that returns an empty string when there is no program or every stage succeeded. Otherwise it returns a text headed by the file name, falling back to "(unnamed shader)". After that comes a section per stage, covering vertex, fragment and program. A stage is skipped only when it succeeded and its log is empty. That way, warnings from a stage that compiled still appear next to the failure in another stage. For the fragment log I compute the first line as one plus the number of newlines in `source_` before the split point. I take the split point from the size of the first half `split_source` returns. Both shader logs go through `DemoEngine::GlslLogC::relocate` with the file name and that offset. The vertex offset is 1, and the link log is left as-is because it has no source lines. `get_program()` sends a non-empty report to `TivaSystem::problem_output`. I'm keeping this as a separate public method rather than inlining it, so tools and tests can ask for the text without capturing stderr. The header comment needs updating to say where the report goes, and the new method needs a declaration.

A test should use a file with several vertex lines and an error in the fragment part, and check that the reported line number is the file's line. It should also check that the file name appears. The report should be empty both for a successful build and for an empty source with no program. A warning on the vertex stage should be listed when the fragment stage fails.